Two codesign test fixtures, BundleSignatureTest and LinuxStaticValidationTest, each copy the same suite-level setup that builds a set of other signers once, checks it was made, and exposes the other team and other root. I want that setup in one shared place, so future suites reuse it instead of copying it again.

Today both fixtures derive straight from ::testing::Test. Each declares its own inline static OtherSigners pointer, news it in SetUpTestSuite with an ASSERT_TRUE on made(), deletes it in TearDownTestSuite, and offers static accessors. BundleSignatureTest offers other_team and other_root, and LinuxStaticValidationTest offers only other_root. The duplication is the only problem. Behaviour is already right, so it should stay as it is. I'll put a base fixture in the shared test helper header beside OtherSigners, in namespace codesign_test, since that is where the type lives. The header then needs to include gtest.

I keep the pointer private and the accessors protected, so subclasses can't touch the raw object. SetUpTestSuite and TearDownTestSuite are static, and gtest finds them through name lookup on the derived class. Both fixtures inherit them as long as neither defines its own, so each suite still builds its own OtherSigners once. Each fixture keeps its per-test SetUp and its members. Exposing other_team to LinuxStaticValidationTest does no harm. No new test is needed. The existing suites should pass unchanged, which shows the signers are still made and torn down for each suite.